When the application is started with no runtime or cache folder in its environment, as from cron or `env -i`, and HOME is unset or names a folder that does not exist, the desktop settings machinery that the framework asks for the display's scale may try to write into that missing home. A start like that should leave no such trace behind.

Today `settle()` decides on the application's home and reports a complaint on stderr. Nothing stops the framework from running gsettings and dconf afterwards with whatever environment it has. With neither `XDG_RUNTIME_DIR` nor `XDG_CACHE_HOME` set, dconf probably falls back to a folder under HOME. When HOME is missing or absent, that fallback is exactly where we do not want files to land. So I guard on three things. If either XDG variable names a non-empty value, dconf has somewhere proper to go and I do nothing. I also do nothing if HOME passes `isUsable` and `stat` shows it is a directory. Otherwise I set `DCONF_PROFILE` to /dev/null, which probably gives dconf an empty profile with no databases to open or write. Creating the home folder or inventing a cache folder would leave the very trace I want to avoid.

The override replaces any `DCONF_PROFILE` already present, but only in this narrow case. The call has to happen before the framework first reaches gsettings, and where it is made still needs a look. The tests should strip the three variables and cover two cases: HOME naming a folder that does not exist, and no HOME at all. They should run inside private /run and /tmp mounts and check that nothing appears where the missing home would be. They should be skipped when /usr/bin/gsettings is absent.